The test helpers let each test choose the batch number the simulated sensor reports, so tests pass numbers a real head would never send. That hides real behaviour, such as a reboot starting the count again. Reported batch numbers should come from the head's own count of the batches it has run.

Today `scenePlan` takes `framesPerBatch`, a `batchNumber` and an optional window, and copies the number into `plan.firstBatchNumber`. The fixture that starts the streamers passes 1. Other tests pass whatever suits them, such as 5 or 7, or set `firstBatchNumber` per loop iteration. So the expected numbers only echo what the test chose. I could keep the parameter with a default of 1, but then tests could still invent numbers. Instead I drop the parameter and the assignment, and the plan describes only the frames, pitch, intensity and window. The simulator probably has to number batches itself, and the plan's field probably goes away. That still needs a look.

Every caller has to change too: the other `scenePlan` helper, the feature-bit loop, and the trouble tests. Tests should expect 1 for a head's first batch and 2 for the next. One edge case is a reboot mid-batch: the rebooted head numbers its next batch 1 again, the same as the interrupted one, so a test should check that the interrupted batch never arrives as complete.